The two display options, thousands separators and two decimals, are passed around as two separate bools through savedata, FormCloseQuery, calculatebuttonClick and PresentCalculation. At call sites such as PresentCalculation(u"1234.5678", true, false) it is easy to swap them. I want them carried as one named pair, so each call says which option is which and the pair can be extended later.

Today every FormLogic entry point that touches the display takes a separators bool followed by a two_decimals bool. These go down into PresentCalculation and, for saving, into the ThousandsSeparator and DecimalPlaces keys. Both front ends pass Checked(sepcb), Checked(dec2cb) or the isChecked() equivalents positionally, and the compiler cannot catch a swap. TwoDecimals and GroupThousands also take an "enabled" bool, although PresentCalculation already decides whether to call them. I'll bundle the pair into a DisplayOptions struct in display.h, with both fields defaulting to false, and take it by value because it is two bools. Callers will use designated initializers so the names show up at each call site. I'll drop the redundant enabled parameter from the two helpers.

This header needs to include display.h. Both TForm1 versions, the presentation header's examples and the helpers' declarations all change with it. The behaviour should stay the same. Tests should pin down that savedata still writes "1"/"0" and "2"/"-1". They should also check that two decimals is still applied before grouping, for example "(2 + 2) / 3" with both options on giving "1.33".